Several source files each carry their own private copy of the same "run this inside BeginUpdate/EndUpdate of a string list" helper. Many places also spell out cleanup on both the normal and the exception path by hand. This duplication is error-prone. One shared, exception-safe way to bracket string-list updates is wanted in the string-list header, so every user gets identical behaviour.

Today two source files each define an identical helper in an anonymous namespace. It calls BeginUpdate and runs the body. On the normal path it then calls EndUpdate. If the body throws, the helper catches everything, calls EndUpdate, and rethrows. The same catch/cleanup/rethrow shape repeats across timers, XML reading, control strings and file helpers, and Forms keeps its own local TScopeExit. I'm moving the helper into the header that declares TStrings, right after that class, and deleting both private copies. The header then pulls in the shared ScopeExit header.

Inside the helper, a scope guard that calls EndUpdate replaces the try/catch. The guard runs EndUpdate exactly once on both the normal path and the exception path, and it cannot drift apart from the catch branch. The header version is a template, so it can live there without ODR trouble. Both former definitions were in anonymous namespaces, which probably avoids a clash with the new header template, though I still need to check the including files. A test should pin down that the update count returns to its starting value after a normal body, and also after a body that throws, with the exception still propagating.